Turning the system proxy back off returns a yes/no answer that only repeats, less reliably, whether the leftover marker still exists. Callers should stop reading that answer and learn the outcome from whether the switch still counts as on, so a failed restore is retried later.

Today disable() and disableLocked() return true when the marker is missing, or when the old setting was put back and the marker then removed. They return false when the marker is damaged, when store_.open() fails, when putBack reports an error, or when removeFile fails. In every false case the marker stays on disk, so switched() already says the same thing. The boolean is a second, parallel signal that callers may check or ignore inconsistently. I make both methods void and merge the missing and damaged cases into one early return on any state other than kOk. I also ignore the result of removeFile, as delRestoreEntry's result is already ignored. Returning an Error instead would be the other route, but it would still duplicate the marker, and the retry on the next start, restore run or logon depends on the marker anyway.

The header comment needs to say that anything not put back keeps the marker. Every caller that used the bool has to move to switched() and still needs checking. Tests should cover three cases. A missing marker is a no-op. A failing putBack leaves the marker in place and switched() true. A successful putBack removes the marker, so switched() becomes false.